The screensaver has a single fixed look. The rain always comes in one colour with one set of letters, and a user cannot change either. I want the rain colour and the glyph set to become choices that persist across runs and are stored in the registry next to the other settings.

A stored choice that is out of range, the wrong type or the wrong size must not break the saver. In that case it should show the default look. A choice that was never stored should leave the current setting alone. Saving must write both choices back.

Right now the registry store handles the eight numbers (ScrWidth, ScrHeight, ColorBits, Hertz, Software, Size, Speed, 3dfx) plus Monitors. Saving writes those nine as DWORDs. MSTRING and Continuous stay out of the program key. On load, each value fills its own field. Settings has no place for a colour or glyph choice, so the renderer always draws the same scheme.

I am adding two integer fields, RainColor and GlyphSet, each naming an entry in a fixed list. The tool option comments give the ranges: six colours (0..5) and four glyph sets (0..3). The store reads them under the names "RainColor" and "GlyphSet" and saves them right after Monitors. That brings the saved value count to eleven, with MSTRING and Continuous still left out.

The main decision is what to do with a bad stored value. One option is to clamp it into range. Another is to treat a bad value like a missing one and keep whatever the record holds. I prefer a third: any present but unusable value becomes 0, the default look. A present but malformed entry is corrupt, and falling back to the default gives a predictable result no matter what was loaded before. A missing value still leaves the field untouched, which is probably how the loader treats the other absent values; I should confirm that when I write the load code. "Unusable" means not a REG_DWORD, not exactly four bytes, or outside the list. So REG_BINARY holding four valid bytes, a REG_SZ "2", a two-byte blob and an eight-byte REG_QWORD all give 0. The value must be read so that 0xFFFFFFFF and 0x80000001 both land outside the range, whether they are seen as signed or unsigned. Each field is checked against its own list. That matters because 5 is a valid colour but not a valid glyph set.

The choices also have to reach the drawing code. The glyph textures and the glow display lists are built in the scheme's colours. So the renderer setup has to pick the colour scheme from settings.RainColor before CreateGlyphTextures runs and before the field is built. The offline tool that renders shots needs --color and --glyphs options that default to the Settings defaults. It must also set the scheme in its settings hand-off before building the field, or a shot would show the old colours. The settings dialog probably needs controls for both choices too; that still needs a look.

The test should cover every shape of bad input in one table. For each case it writes the same data to both values, starting from non-default fields (colour 4, glyph set 2) so that the fallback to 0 is actually seen. The cases are: in range, the last valid entry, one past, negative, huge, wrong type with valid bytes, string, too short and too long. The test then removes both values and checks that 4 and 2 survive a load.

The existing save test needs updating. It should set RainColor and GlyphSet, expect eleven values, and read back "RainColor" as 4 and "GlyphSet" as 2 as four-byte DWORDs, alongside the others. Its name should say it writes the three choices, not just Monitors.